The two day-count conversions for Gregorian and Julian dates each repeat the same setup steps. Each carries an out-of-range month into the year, moves January and February back to the previous year so the year starts on 1 March, and then works out the day within that year. The Julian version also calls its four-year cycle an "era", which reads like the 400-year Gregorian era. I want that shared March-year step to exist in one place and each conversion to deal only with its own cycle. The results must stay exactly the same for every input.

Right now `DaysFromCivil` and `DaysFromJulianCalendar` both start the same way. They call `Carry` to turn (year, month) into a year and a month in 1..12. They subtract one from the year when the carried month is 1 or 2. Then they call `DayOfMarchYear` with the carried month and the day. Before that call, though, they have already split. The Gregorian path divides by 400-year eras of 146097 days and adds the century corrections. The Julian path divides by four-year blocks of 1461 days. The year shift is written out twice, and the carried month is only needed to feed that shift and the day-of-year formula. Nothing else uses it.

So I plan to replace `Carry` and `DayOfMarchYear` with one helper in `civil_detail` that takes (year, month, day). It returns the March-based year and the day of that year, with 1 March as day 0. I could keep `Carry` and just move the year shift into it, but then `DayOfMarchYear` would still need the month back out. I would end up passing a half-processed pair between two helpers that only ever run together. Returning the finished (year, dayOfYear) pair means the two conversions only do their own cycle arithmetic. The comment on the struct should say clearly that January and February belong to the year before, so the leap day ends the year.

The arithmetic has to carry over unchanged. The month is widened to int64_t before subtracting 1, so the floor division stays in 64 bits. FloorDiv and FloorMod still bring any month into 1..12, and they carry forward and backward correctly: month 13 becomes January of the next year, and month 0 becomes December of the year before. The adjustment `m <= 2 ? 1 : 0` is applied to the carried month, not the raw one. The day-of-year expression `(153 * (m > 2 ? m - 3 : m + 9) + 2) / 5 + day - 1` stays the same. Its range is [0, 365] only for valid days. Out-of-range days still just add or subtract linearly, as they do today.

In the Julian function I will rename `era` to `cycle` and `yoe` to `yoc`. I will fold the day-within-cycle term straight into the return as `cycle * 1461 + yoc * 365 + d.dayOfYear - 719470`. That keeps the comment about Julian 0000-03-01 falling two days before Gregorian 0000-03-01 next to the constant it explains. In `DaysFromCivil` I will use qualified `civil_detail::` names instead of `using namespace`, which keeps the function body free of a namespace import. Both functions stay `constexpr`. The helper uses nothing that would break that.

Elsewhere, a benchmark fixture builds its yyyymmdd day keys by hand with offsets like `20200101 + ...`. It can use `vr::DateKey` with year, month and day instead, which needs an include of the date header there. Other hand-built date keys probably deserve the same treatment, but that still needs a look.

Tests should hold these values fixed. `DaysFromCivil(1970, 1, 1)` must be 0. 29 February of a leap year and 1 March must be consecutive days. Month 0 must equal December of the previous year, and month 13 must equal January of the next year, including across negative years where floor division matters. Julian 1582-10-04 must fall one day before Gregorian 1582-10-15. A sweep across many years, including years before 0, should check that both conversions match their values from before the change.